When the stream is processed, a batch holding one long table (such as a bootstrap) runs on a single worker thread while the other cores sit idle waiting for work. The pieces of that long computation should spread across the idle threads, so that `jobs` cores are actually used.

Today `Stream` starts worker threads that loop on `pipeline.TakeWork()`. Each one fills a `BootstrapWorkspace` and computes its batch's rows alone. A thread with nothing to take just waits, so one slow bootstrap ties up one core while the rest stay idle. The row and bootstrap code is gaining a team of helper threads that split a long computation into pieces, and `ComputeRows` already creates a `Team` and has each worker join it as a `Team::Member`. Stream needs the same arrangement: build `Team team(jobs)` next to the threads, and have each worker join it while it holds a batch.

I scope the `Team::Member` to the body of the loop, so a thread only counts as a member while it is busy with a batch. I don't reshape the pipeline into finer work items. The bootstrap already knows how to split into pieces, and only it knows where the pieces are. Tests should check that a team of any size gives bit-identical bootstrap replicates, and that a stopped team ends a fit by throwing `Stopped`. I still need to check whether Stream's stop path should also call `team.Stop()`.